JPEG pages in exported CBZ files are always written with chroma subsampled 4:2:0, even at quality 90. Coloured line art and lettering lose their sharp edges as a result. At high quality, pages should keep their full chroma, the way ImageMagick would do it on its own.

Right now compose_words forces "-sampling-factor 2x2,1x1,1x1" (JPEG_SAMPLING_FACTOR) on every JPEG page, whatever the quality. It was done to keep files small, since from quality 90 on ImageMagick would otherwise keep the chroma whole. The cost is blurred colour edges on lettering and line art, and that outweighs the size saving. I could raise the forced factor to 1x1,1x1,1x1, but then lower qualities would also carry whole chroma. A better fix is to stop passing the option at all and let ImageMagick pick the sampling from the quality. That means removing the constant and rewriting the comments in the header and at the call site to describe ImageMagick's own sampling.

The real-tools test rebuilds each page the former two-step way and checks the file is byte-equal. So its reference JPEG step must also drop -sampling-factor and keep just "-quality 90". Its identify check should then expect "1x1,1x1,1x1" at quality 90. That pins down both the byte equality and that whole chroma really is used at that quality.